Across the C++ sources, formatting is inconsistent. Function bodies put the opening brace on its own line, short guards span two lines, and some calls run past a sensible line width. Bring the unzip DLL entry points and the rest of the code to one uniform style, so reviews and diffs stay focused on real changes. Behaviour must not change.

In this file, GetUnzDllVersion and UnzDllExec put the opening brace on its own line. The null-record check in UnzDllExec is split over two lines, and the internal-error message call in the std::exception handler is one long line. The zip-side sources, the test fake and the Qt engine have the same habits, so formatting the files one at a time would leave them out of step. I mean to apply one rule set everywhere. Braces go on the same line as the function signature. Single-statement ifs fold onto one line. Long argument lists wrap with continuation lines aligned under the first argument. Template headers get a space after the keyword and go on their own line.

This is purely cosmetic, so the work is to make sure nothing semantic moves. The early return when record is null stays before the reporter is built. The order of the catch clauses is kept. The string concatenation for the error text is unchanged. The exported signatures and the visibility attribute stay as they are. The existing tests should still pass unchanged, and a reformat check would keep the style from drifting again.